The resampling filters each build their weight tables by hand. The window-function setter and the area-average setter both size the memory, check the 32-bit limits, and write each position's count, start offset and weight pointer with raw pointer arithmetic. The layout of the table and its overflow checks are therefore repeated and could drift apart, for example if one filter forgets a limit or advances its cursor wrongly. I want one shared way to lay out and fill a weight table. The tables each filter produces, including the nearest-sample fallback, must stay exactly the same.

At present this file has its own `Allocate`. It reserves (4 × taps + 8) value bytes per output position plus one `WeightEntry` per position, and throws `std::bad_alloc` if either size exceeds `INT32_MAX`. `TPositionWriter` then keeps a raw `char *` cursor into `table->values`. For each position it stores the count as an int32, points `FEntries[i].weights` just past it, sets `start` to `lo * FUnit`, and advances the cursor by 4 + 4n bytes. `BuildNearest` repeats the same steps inline, with a hard-coded 8-byte stride and `Allocate(table, 0, dstSize)`. The zero taps only work because of the "+ 8" slack meant for the count and one weight.

The area-average setter has a second copy of all this: another `Allocate` with slightly different arguments and a `StartRecord` helper. The record format, a count followed by floats with the entry pointing at the floats, is the same contract written twice, and so is the limit check. That duplication is what I want to remove. The new shared piece is built from the table, the number of positions, the widest record and the unit. It allocates the memory, and a `Next(first, count)` call writes the record header, fills the entry and returns the weight slots.

With that in place, `TPositionWriter` holds the writer as a member instead of an entries pointer, a cursor and a unit. Its `Write` no longer needs the index `i`, because the writer hands out entries in order. This also removes a way to get things wrong: every caller already writes positions 0 … dstSize−1 in sequence, so passing `i` only gave the record and the entry a chance to disagree. The constructor now takes `dstSize` so it can size the table. `BuildNearest` becomes one `Next(..., 1)[0] = 1.0f` per position, and it declares a maximum of one tap rather than relying on the old zero-tap slack. I could have kept a local `Allocate` and shared only the record writing, but the size calculation and the record layout belong together, so both move into the writer.

There are edge cases to carry over. `BuildNearest` sets `dstSize` to 0 when `srcSize < 1`, and the old `Allocate` clamped negative position counts with `std::max(dstSize, 0)`. I need to check that the writer also accepts zero positions and does not choke on them. The reduce path computes `taps` as an `int64_t` that can be large, so the writer must keep the 64-bit size arithmetic and the `bad_alloc` on exceeding `INT32_MAX` for both the value and entry blocks. The `Normalise` fallback writes into the slots after `Next` returns, which is fine as long as the record pointer stays valid. `n` never exceeds `FTaps`, because `lo`/`hi` clamp the window, so each record fits the declared maximum.

The same conversion applies in the area-average file. Its reduce path declares `ceilRatio + 1` as the widest record, and its enlarge path declares 2, matching the old 16 bytes per position. Both can then drop their own `<new>` and `xmmutil.h` includes.

Tests should check that the tables are unchanged, byte for byte in meaning. For each position they should compare the count, `start` as first × unit, and the weights, for reduce, enlarge, and the nearest fallback with no plugin, `srcSize < 1`, or `dstSize < 1`. They should confirm that the weights pointer sits right after its count, and that an oversized tap count still throws `std::bad_alloc` rather than allocating a truncated block.